The busy-player key pattern, a volley every four steps while sweeping left and right, is written out twice: once in this timing harness and once in the pass-shortcuts test. The two copies can drift apart. Both should drive the game with one shared definition, so the benchmark and the test exercise the same input.

In this file, ApplyBusyKeys(long step) presses space when step % 4 == 0 and releases it when step % 4 == 2. It flips between left and right every 240 steps, based on (step / 240) % 2, releasing the opposite key before pressing the current one. PassShortcutsTest::BusyKeys(int step) has the same body under a different name. Nothing ties the two together, so a tweak to one silently desynchronises the measured workload from the tested one.

I will move the function to a sim/busy_keys.h header and keep the ApplyBusyKeys name. This file's call sites then stay as they are, and the test only swaps BusyKeys for ApplyBusyKeys. I prefer this to making one side include the other, because a benchmark should not depend on a test fixture. The parameter type is the one detail to settle: this file passes a long and the test passes an int. Taking a long accepts both without changing the arithmetic. The shared function also needs OnKeyDown, OnKeyUp and the kVk constants visible from wherever it lives, which I still need to check. The existing fingerprint comparison over 14300 steps should go on passing unchanged.